`inspect refs` can list the images a layout references, but a build cannot use that list directly. A build that packages a layout should rebuild when the layout or any image it names changes. Today that requires extra scripting around the listing.

`refs` should be able to print a make/ninja dependency rule for a given target, using `--depfile TARGET`. With `-o FILE` it should write its output to a file instead of standard output. The file is written whole, only for a layout without errors, and never over the layout itself.

A path that make and ninja cannot read back exactly must be refused, not written wrongly.

Right now `ListReferences` reads the layout and reports any parse error. It then walks `document.References()` and uses a set so each name is printed once, in first-seen order, with the optional `--dir` prefix. It prints in one of two ways as it goes: each path ended by a zero byte under `--null`, or one `Shown` path per line. After that it reports the violations and returns `Status::kLayout` if there were any. Because formatting is tangled into the walk, adding a second format means first collecting the prefixed paths into a vector and choosing the format afterwards.

For the depfile I want a rule of the form "target: layout image ...", with an empty rule `image:` after it for each image. The empty rules keep make and ninja from failing when an image is later removed from disk. The layout path belongs among the prerequisites because changing the layout changes the list.

Escaping is the hard part. A space needs `\ `, `#` needs `\#` and `$` needs `$$`. Some paths have no spelling both tools read back: control bytes, `: ; = | \ * ? [ ]`, a leading `~`, and `%` in a target, since it makes a pattern there. So I'll keep the escaping in its own small unit, `MakeWord` in `make_rule.h`. It takes a `RulePart` and returns an optional. `PrintRule` builds the whole rule in a string and prints nothing if any word fails. It names the offending path on err, and the command returns `Status::kRefused`. A partial rule would be worse than none.

For `-o`, the page-writing command already has exactly the logic I need in `WritePage`. It writes through a `ReplacedFile`, refuses when the output is one of the inputs, and reports a failed write or publish. Rather than copying it, I'll move that into a shared `WriteWhole(content, path, inputs, what, err)` declared next to `ReadLayoutText`, and have `WritePage` call it. In refs I write into an `ostringstream` whenever `options.output` is set, so both formats go to the same buffer. The layout's `FileId` from `IdOfFile` is passed as the only input, so `-o` naming the layout is refused. If the id can't be taken, the input list is simply empty. The file is written only when the status is 0, so a layout with violations still gets its problems reported but leaves no output file. In that case stdout stays empty too, since the text went to the buffer.

Option parsing, which lives elsewhere, also has to accept `--depfile TARGET` and `-o FILE` into `RefsOptions` as optionals. It must reject `--depfile` together with `--null`, because they ask for two formats, with a usage error. That needs a check where the other refs options are parsed, and the help text probably needs updating too.

The tests should pin down the following:
- The exact rule text with `--dir` and a name containing a space, `$` and `#`.
- The same rule written to a file via `-o`, with stdout empty.
- Refusal with status 8 and the depfile message for a `:` in a prerequisite path and a `%` in the target.
- Status 1 for `--depfile` with `--null`.
- Status 8 for `-o` pointing at the layout, with the layout left unchanged afterwards.
- Status 5 for a broken layout, with no output file created.